The menu script reader counts bytes where the script's rules count characters. With double-byte text, an M option's sixth letter is taken from the wrong place, and a keyword window can split a character or match a trail byte. Keyword search also depends on a C runtime function that exists only on Windows, so other builds behave differently. The node flags word mixes AppendMenuA options with private markers for head, end, popup and separator nodes. Letters and windows should be counted by character, results should be the same on every platform, and options should be separate from node kinds.

Today the header defines one enum, MenuFlag. It holds the AppendMenuA option bits, and also kMenuString, kMenuPopup, kMenuEndMarker, kMenuHeadMarker and kMenuSeparator. The builder tells nodes apart with these: an END node is one whose flags equal kMenuEndMarker exactly, and the head and popup are found by testing bits. HasMarkLetter checks that bytes 1 through 5 after `at` are non-zero. FindMenuOption then compares the M option's sixth letter with `at[kOptionMarkLetter]`, which is a raw byte offset.

The cause is the same in every case: offsets are in bytes. A double-byte character among the first five letters moves byte 5 off the sixth character. It can also land on a trail byte, which may happen to equal an ASCII letter. Keyword windows have the same problem. On Windows, `_mbsstr` protected the search from matching inside a character, but `strstr` on other builds did not. Length checks and the size of the window were counted in bytes in both builds.

I want one character stepper to use everywhere. CharsOn walks `count` characters with NextChar from the shared CharText header and stops at the terminator. HasMarkLetter and FindMenuOption use it for the sixth letter. The reader's windows count characters the same way, and the search moves to FindText so that Windows and other builds agree. The window buffer is now filled by character count and can hold up to twice the widest window's character count. So I compute kWidestWindow from kKeywords at compile time and do not hard-code a number. For flags, I reduce the enum to the options, renamed MenuOptionFlag, and give node kinds their own type with KindOf. The builder then switches on the kind, not on magic flag values. Option flags no longer collide with marker bits. The flags word still carries the kind bits next to the options, and it is still passed to AppendMenuA for popups, so I need to confirm the popup kind keeps MF_POPUP there.

For edge cases, text that ends before the sixth character must still give null, and a window near the end must stop at the terminator and never read past it. I need to check that NextChar does not step over a terminator that follows a lead byte. Removing kMenuString, kMenuPopup and the markers affects any code that names them. That includes the builder and the reader, and probably the diagnosis code and any tests.

Tests should cover an M option with a double-byte character before its sixth letter, a keyword whose window contains a double-byte character, a trail byte that equals a keyword letter and must not match, and an M option too short to have a sixth letter. They should also confirm that head, END, popup and separator nodes build the same menus as before.